The "open a recordset or hand back the error" step is written over and over across the data-access code. This file keeps its own private `read` helper for it. The unit and dictionary code does the same open-check-return by hand. Several places also loop over a query by hand to turn each row into a value. These copies can drift apart, and new queries tend to copy them again. Opening a recordset as a result should be one shared facility on the recordset type, and every caller should use it, this file included. Behaviour should stay exactly the same.

In this file, the anonymous-namespace helper `read(db, sql, params)` builds a `Recordset`, calls `open`, returns `s.error()` if the status fails, and otherwise returns the recordset. It backs `assetRecord`, `usageRows`, `repairsWhileHeld`, `repairsInStore` and `disposalRows`. The unit code has the same shape written inline in `unitRecord`, and `dictionaryFields` has it too. The logic belongs with `Recordset`. A copy that lives in one translation unit cannot be reused by the others.

My plan is to move the body unchanged into a static member, `Recordset::read`, declared next to `open` in the header. It gets the same `params = {}` default, so it takes the same arguments. In this file I then delete the local helper and qualify each call as `Recordset::read`. I rewrap the argument alignment in `repairsWhileHeld` and `repairsInStore` to match. The SQL text and the parameter lists stay exactly as they are, so the results and errors callers see do not change.

I could instead turn the helper into a free function in some shared header. A static member fits better: it sits with `open` and needs no new header. In the same pass I'm adding a `Database::rows` template. It runs `query`, returns the error if that fails, and otherwise maps each row through a callable into a `QList`. It takes the place of the hand-written loops in `dictionaryTabs`, `siblingUnits` and `saveUnit`. That template needs `<QList>` and `<type_traits>`. `Result` also gains `operator*` so that `rows` can write `*q`. `dictionaryFields` keeps a reference to `read.value()` rather than copying the recordset, so its loop runs on the object that was opened.

There are a few edge cases. The error path must still return `s.error()` exactly as before. A query that returns no rows must still succeed, giving an empty recordset or an empty list. In `saveUnit` the lambda has to keep returning a `Status` from inside the transaction, so `siblings.error()` converts the same way `q.error()` did. I also need to make sure no other file declares its own `read` that would clash or shadow the new one. That still needs a grep.

Tests should check that `Recordset::read` opens a valid statement and that the recordset it returns is already open. They should also check that bad SQL yields an error result and not an empty recordset. For `rows`, they should check that row order is kept, that a query with no results gives an empty list, and that a failed query passes its error through. The existing tests for the asset and unit queries should pass without any change.